The GTK entry test that types "/tmp/Vorlagen für Zq" through xdotool sometimes loses the 'ü' or the keys after it. This is because the display's keyboard has no key for that letter. The test should type such letters reliably every run instead of failing intermittently.

When the keyboard lacks a keysym, xdotool maps the letter onto a key just before pressing it and unmaps it right after. A client or window manager still handling that keymap change can drop the letter or the keys that follow. That is the flakiness. Retrying or slowing the typing delay would only hide it. Instead I want the letter to have a permanent key, set up once before the window manager starts, so no key press ever overlaps a keymap change. The new declaration in this header documents that contract. It returns true at once if XKeysymToKeycode already finds a key. Otherwise it picks a spare key code, one whose keysyms are all NoSymbol, searching down from the highest code, and maps the keysym there. It returns false when no code is free.

The fixture's SetUp has to call this for GDK_KEY_udiaeresis before constructing the static WindowManager, and assert on the result. GDK may learn about the new mapping asynchronously, so the entry test should probably wait until gdk_keymap_get_entries_for_keyval sees the key before running xdotool type. The test then pins down that the entry ends up holding exactly the typed text, umlaut included.